Two test files each carry their own Linux capability-dropping code so that tests running as root are bound by file modes. The copies differ: one drops DAC_OVERRIDE and DAC_READ_SEARCH, the other DAC_OVERRIDE and FOWNER. The copy that drops DAC_OVERRIDE and FOWNER never checks whether the drop succeeded. There should be one shared, reusable way to do this that reports failure, so a test cannot pass while root quietly ignores the modes.

Right now the defaults-file test has a free function, dropFileAccessOverride, that calls capget and capset directly. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for good, and the forked child exits with 3 if that fails. The auto-capture integration test has a scoped WithoutFileOverride class instead. It clears CAP_DAC_OVERRIDE and CAP_FOWNER for the calling thread, restores the saved set in its destructor, and ignores both syscall results. If capset failed there, the read-only-folder test would run with root's full override and prove nothing. I'll move WithoutFileOverride into a shared support header under testsupport and give it a dropped() query. Both tests then use one definition, and the set of capabilities it clears needs settling so it covers what each test relies on.

The scoped, restoring form is the one to keep, because the integration test has to get its capabilities back after the block. In the forked child I want the same object, and it must stay alive until the child's work is done. A std::optional that is only emplaced when withoutFileAccessOverride is set does that, and exit code 3 still signals a failed drop. The integration test should assert dropped() before it launches anything. The comment saying the purge runs on this thread stays next to that use, since the drop applies only to the calling thread.